Some connection steps still wait inside themselves on their worker thread: the TLS handshake blocks in the connect hook before the connection object exists, and a graceful close blocks while it waits for the peer's FIN. While a step is stuck like this, posted work and a stop cannot get in, and a stalled TLS client or slow closer holds its thread. Every step should run to its end and leave the waiting to the connection's driver. Tests also need a way to see, from outside, that steps end by asking their driver to wait rather than waiting inside.

Today `DoConnect` on the custom server only sets pass-through from the SSL-port query, and the handshake runs right there, before the connection object exists. A failed handshake ends the connection through the TCP server's exception path. `DoTCPConnect` applies the throttle, attaches the connection and asks `OnTCPConnect` in one go. `ShutdownGracefully` shuts our side down and then waits up to `CloseTimeOut` for the peer's FIN. `WaitForWork` is meant to be the driver's one wait, yet steps call it directly. So the wait is spread over the steps, and `DoTCPExecute` cannot be the single place where a connection sleeps.

I want a step to only say what it waits for: socket input, room to write, a deadline. The driver then makes one wait between two steps. That means the handshake becomes the first phase of the connection's steps, `TLSHandshakeStep`: `DoConnect` only begins TLS, and `DoTCPConnect` records whether the connection is handshaking. The part after the handshake moves into `AcceptTCPConnection`: the throttle, then `OnTCPConnect`. A plain connection calls it at once; a TLS one calls it once the handshake is done. The drain after our FIN becomes `DrainStep`, next to `Linger`. I also split out `RunConnectionStep`. The first-bytes waits go through `InputReady`, `DispatchInputReady` and `GateOpens`, with `InputReady` taking a deadline and a readiness test instead of blocking. I could have handed handshakes to a helper thread, or kept the inline waits with shorter timeouts. Either way the thread stays deaf to posted work while it waits, and a stop has to wait too.

Edge cases need care. On a TLS handler, a port the query marks as not SSL must not begin TLS and must be accepted at once. A handshake that fails or times out must not reach `OnTCPConnect`. The throttle should not slow the handshake itself. When a step asks to wait more than once, the earliest deadline must win, and readability must hold if any call asks for it. A step that asks for nothing must be followed at once by the next step. The drain must stay bounded by its own time limit, and a stop arriving mid-drain must still end the connection.

For visibility I count, in an atomic `FStepWaits`, each time a step ends by asking its driver to wait. The count is taken before the wait, and `StepWaits` reads it. Tests should pin down four things. The count keeps moving while a TLS client stalls mid-handshake. Posted work runs during that stall. A peer that sends data after our FIN gets a clean close without an RST. A non-SSL port on a TLS listener still reaches `OnTCPConnect`.